On large documents, once the word index no longer fits in the cache, counting words slows down sharply. Each short or medium word waits on its own memory access into the index before the scan can go on. The counts, the first-occurrence places and the word order must stay exactly the same. Only the per-word wait should go.

Today TallyRun hands each apostrophe-free word of up to sixteen letters straight to WordStore::TallyPacked with the current place. TallyPacked hashes the word and probes the index right away, so with a large index nearly every word stalls on a cache miss. I want the store to take words into a small queue instead and prefetch each word's home slot as it is queued. The lookups then run a little later, in queue order, and the fetch for one word overlaps the lookups of the words before it. The store's QueueShort and QueueLong do this. In the scanner I switch the two packed calls over to them and call CountQueued at the end of Scan so that nothing is left pending between chunks.

The catch is the place argument. A queued word is counted with whatever place is current when the queue drains, so the place has to stay the same until then. I still need to check that place_ does not change before a flush. That probably means the scanner must also drain before heading or line-reference updates, not only at the end of Scan. Words with apostrophes still go through Tally, and Tally drains the queue first, so order holds. Tests should compare counts and first places against the unqueued path on input larger than one queue, with headings that change mid-chunk.